A job can be pointed at the wrong file by a symbolic link that leads nowhere. If NAME.PRE or any file the job touches is such a link, the job quietly creates the file the link names, perhaps under an input's name, or later reads back a file it made itself. That should end the job up front as a file that could not be opened, with its own reason.

Two smaller gaps go with it. A NOT_WRITTEN outcome should say when the failed write could not be undone, so the caller knows the file may end mid-line. And an empty NAME.PRE made only for the lock should not be left behind after a fatal error or an interrupt.

Today RunJob takes the lock of NAME.PRE, creating the file when it is missing. It then compares every file it writes with every other file of the job by identity, and ends with SAME_FILE on a match. A file whose identity cannot be learnt is taken for distinct. A symbolic link that leads to no file falls into that bucket, because the identity query fails. So the job carries on, and its first open for writing goes through the link and makes the target. The target may sit under an input's name, or be a file the job later reads as if it were independent. The fault is the same for NAME.PRE itself: the lock's open-or-create would create the target.

The file services can report IO_DANGLING_LINK from identify, so I will use that rather than guess from a missing identity. In FilesAreDistinct, when identify returns IO_DANGLING_LINK, I set stepFailure and end with NOT_OPENED on that file, keeping its library-directory flag, before anything is written. I extend the header comment on NOT_OPENED so callers know that reason means nothing was written. The lock step needs the same treatment, since it opens NAME.PRE before FilesAreDistinct runs. A dangling NAME.PRE ends the job with NOT_OPENED and IO_DANGLING_LINK, rather than going on without the lock the way an unopenable NAME.PRE does. Adding a new JobEnd value is an option, but NOT_OPENED with a distinct reason fits the existing model, and the program-facing path can map it onto the same failed open.

That program-facing path is RunProgramJob. The program opens NAME.PRE without a status, so a dangling NAME.PRE has to look like that open failing. The process ends with exit code 1 and the run-time error naming OPEN(NAME.PRE), next to the existing IO_FILE_LOCKED case. A death test should create DEMO.PRE as a link to NEW.PRE and expect that message. It should also check that neither NEW.PRE nor DEMO.FIH appears, and skip where symlinks cannot be made. Because the child repeats the test in the same directory, it must tolerate finding the link already there.

Next is the incomplete-file signal. A NOT_WRITTEN end can come from a failed write whose take-back also failed. In that case the file may end in part of a line or block, and the outcome does not say so. I add a boolean to JobOutcome and set it in one place. A small EndAfterStep wraps EndOn and sets the flag exactly when the step is OUTPUT_NOT_TAKEN_BACK. The report-write failure goes through it as OUTPUT_NOT_TAKEN_BACK too, matching the header's description of the report. The existing failed-take-back test should assert the flag. A new test should build a used list longer than the transfer buffer and fail its second write-out. When the take-back fails only once, it is made again, the list ends on "\r\n", and the flag stays clear. When every later truncation fails, the flag is set.

Last is cleanup of the lock's NAME.PRE. The header currently promises removal only when the job ends before its report. It also says NAME.PRE stays empty when the process ends on a fatal file error. I want the rule to be that a NAME.PRE the lock created is removed at every end before the report is opened, including the process's end and an interrupt. Only once the report is open may it stay. That probably needs a lock module whose removal can run from the fatal path. The probing test harness then has to call that removal in its ProcessEnded handler, since the real process end does not happen there.

For tests, the fault-sweep should check after every run that DEMO.PRE exists only if the trace shows an open of DEMO.PRE. The death-case table gains a flag for whether the report was opened, so each case knows whether DEMO.PRE should remain.